When the insert-sheet operation falls back to the spreadsheet engine's own sheet copy, a single engine handling several targets can crash partway through a run. This happens for sources whose sheets carry drawings with notes, or an .xlsx table. Targets after the first then fail. Every target in the run should receive the sheet, and the engine should stay up the whole time.

Today PackageSource keeps one read-only engine load of the source per EngineSession. The load is cached in a map under a mutex and reused for every target that engine edits. It is forgotten only when the engine dies or times out, and the destructor closes all cached loads. The trouble is that the engine's sheet import leaves state from the target inside the source document, such as drawing objects, notes and fields. The next import into another target reads that state after the earlier target has been closed, and that brings the engine down. Because the cache itself is the cause, patching the restart handling cannot fix it.

So I want each target to get its own load. It is opened just for that copy and closed by its destructor once the copy is made; the destructor spares a dead engine. That removes the map, the mutex, forgetEngineWorkbook, and the EngineDied/TimedOut special case in runInsertSheet. The open method can be const. The destructor then closes only m_workbook. The cost is loading the source once per target, which I accept.

A test should run four targets with jobs set to 1, once with an .xls source that has drawings and comments and once with an .xlsx source that has a table. It should check that no file reports an error and that each target's first sheet is Sheet1, with A1 matching the source.